The 64-bit monotonic clock reading is written out twice. The serial line file has its own function, and the checksum report reads `clock_gettime` inline. Both carry the same note that a long is 32 bits on the handheld. Keep one shared definition so the two cannot drift apart and the 32-bit care lives in one place.

In the serial line code, `monotonic_ns` converts `CLOCK_MONOTONIC` to nanoseconds in `int64_t`. It is needed because a long is 32 bits on the handheld, so `tv_sec * 1e9` would overflow a `long`. The idle and failed read thresholds (100 ms and 90 ms) are measured with it. The checksum report in another file repeats the same arithmetic inline to rate-limit warnings. I will move the function into a shared core header, `core/monotonic_clock.h`. The serial file then includes that header and drops its local definition, and the checksum code calls it in place of its inline copy.

The function here is not static, so it probably sits at namespace scope with a declaration somewhere. Other callers or declarations still need a look, to avoid a duplicate symbol at link time. The stray blank line after `serial_line` goes too. Behaviour must not change. A test should pin down that values do not decrease and that the 64-bit result stays correct past the point where 32 bits would overflow.